A subclass of the in-app browser that needs a different first request, such as a POST, has to race the base class. It loads its own request in viewWillAppear after the base class has already issued a plain GET for the same url. The subclass should be able to decide what the first appearance loads, so the page is requested only once and in the right form.

Right now InAppBrowser::viewWillAppear loads UrlRequest::get(url_) whenever the web view has no request and the url is non-empty. AppInAppBrowser calls the base viewWillAppear and then tries to load getPostRequest() under the same guard. By then the base class has probably set a request already, so the POST likely never goes out, or it replaces a GET that was already started. The header comment even promises that a subclass may load first, but the ordering makes that awkward. Making it work would mean loading before calling the base method, which is fragile.

I'd rather add a virtual const hook that returns the request for the url, with a plain GET as the default. The base viewWillAppear calls it under the existing guard. AppInAppBrowser overrides it to return getPostRequest() and drops its own load. The guard still skips loading when a request exists or the url is empty. A test should check that the app browser's first appearance loads exactly one request and that it is the POST, and that a later appearance does not reload.